With a dark desktop theme, parts of the daily planner window are hard or impossible to read. The jobs panel is painted sky blue, but its column labels take the theme's light text colour. The first-use hint also takes the theme's colour over its fixed background. The hint is sized to its text at whatever face the theme supplies, so a long line can run past the right pane. These fixed-colour areas should always show dark, legible text, and the hint should stay inside the right pane whatever the font's widths.

Today setBackground copies the widget's palette, sets QPalette::Window to a fixed colour and turns on auto-fill. Only the background is pinned. Labels on the jobs panel still inherit WindowText from the application palette, and so does the hint label lblIniHint. Under a dark theme that colour is light, so it sits light on sky blue or on the hint box. The same copy-and-set pattern appears in several other windows (the bar graph legend, the data viewer's viewport, the step window's fill). So I'd rather route all of them through one shared helper in widgets, FixedColours, than patch each palette by hand. That helper can also be the place that knows what "fixed" means, for example by keeping the palette from being replaced when the theme changes. That is probably why it exists instead of a local fix.

In this window I send setBackground through FixedColours::setBackground. After the jobs panel's caption labels exist, I walk its QLabel children and give each a fixed dark text colour through FixedColours::setText. That walk has to come before the scroll area and job rows are built, so it only catches the panel's own captions. I do the same for the hint text. For the hint's size, adjustSize follows the font's natural line widths, and a wider theme face pushes it out of the pane. I turn on word wrap instead and size the label to SchedulePad::Width, with its heightForWidth as the height. The box then grows in height rather than width. The frame keeps its 1-pixel margin.

A test should open each window offscreen with a dark palette. It should find any visible label, check box or group title still in the theme's text colour whose commonest on-screen background barely differs in luminance. It should also check that no text is cut at the application's font.